The fresh-run test treats a leftover backlog view as state that a second run in the same process must not show. It only flags that view when a click wait is also pending, so a reopened backlog with no click pending goes unchecked. A test run that inherits that view should still fail.

In the FreshRun test, the leftBehind table lists states an earlier run could leave behind, each paired with a condition that builds it. The backlog entry requires currentScene to be kSceneBacklog, backlogOpen, a non-null backlogHead, backlogReturned, typeLineIndex 3, backlogPage 1, and also waitForClick == 1. That last term ties the backlog case to a pending click wait, which is a separate kind of leftover. Depending on how the earlier run ends, waitForClick may not be 1 while the backlog is still open a page back. In that case the entry's condition is false and this leftover is never set up or checked.

I am dropping the waitForClick term so the entry describes only the backlog state its label names. I am not adding a different value for waitForClick, because any click wait belongs in its own entry, if one is needed. The other entries stay the same. The test should confirm that the backlog leftover is set up without a pending click and that the next run still shows what a fresh program does.